Interval forecast exports often carry a date or weekday column, and today nothing recognises it. A file that spans several days needs that column picked out so the days can be told apart. A single-day reader should still report it as not used.

The knownNames table maps lower-cased header texts to IntervalColumn roles such as Wrap ("wrap", "wrap up time" and so on). It has no entry for a day column, so "Date" or "Weekday" probably just falls to Role::None. That works for a single-day file, but a reader of several days (IntervalDays) needs such a column tagged with a role of its own. IntervalColumn is gaining Role::Day as the last role, and RoleCount is now derived from it. So here I only add the usual spellings: "date", "day", "interval date", "weekday", "week day", "day of week", "day of the week" and "dow".

I keep the matching in one shared table instead of having IntervalDays spot day headers on its own. That way every reader agrees on which column is the day. IntervalFile has to leave a Day column unused. The updated test checks that a "Date" header still reads "Date: not used" and that the other columns keep their existing uses. Whether IntervalFile's placeRows or the column-use code skips Day cleanly still needs a look.